Reading a course layout has two problems. It opens the path with no limit on how much it reads, unlike other file loaders that are moving to a shared bounded, checked read. A layout saved by a Windows editor keeps a carriage return on every line, so lines like "end" fail to match. Layout files should load with a size cap and with either line-ending style.

Right now ReadLayout opens the path with a std::ifstream, throws "cannot be read" if that fails, and then calls std::getline line by line. Nothing limits the size of the file. getline only removes the '\n', so a file with CRLF line endings leaves a trailing '\r' on every line. Exact comparisons such as line == "end" then fail, and the grid rows probably come out one character too long. Another loader now calls ReadFileChecked from platform/platform.h with a byte limit and a label. I'll use the same helper here: read the bytes with a 64 KB cap and the label "course layout", and parse them through a std::istringstream so the line loop doesn't need restructuring. A layout is about 3 KB, so 64 KB leaves plenty of room. The open failure, the size cap, and the error text now depend on ReadFileChecked, and I still need to check what it throws.

For line endings, I'll drop one trailing '\r' right after each getline and before any other check. That one spot covers the header lines, the tile rows, and "end". Lone-'\r' files (old Mac style) don't need handling. The <fstream> include can go, and <vector> is needed. Tests should cover three things: a CRLF layout parses the same as its LF copy, a file over 64 KB is rejected, and a missing file still raises an error.